The in-scene EditBox only lets people type and erase at the very end of the text. There is no caret movement, no selection, and Delete does nothing, so fixing a typo in the middle of a name or a long description means erasing everything after it. Left, Right, Home and End should move the caret, with Shift selecting and Ctrl+A selecting everything. Typing, Backspace and Delete should act at the caret or replace the selection, a selection should be visible, and long text should scroll so the caret stays inside the box. Code should also be able to set and read the caret position, check for a selection and select all.

Right now EditBox keeps its contents in a plain `_text` string and treats the end of that string as the only place anything happens. `insertText` appends accepted characters to `_text`. `deleteBackward` walks back over UTF-8 continuation bytes and erases the last character. `keyPressed` only reacts to Ctrl+Enter. `placeCaret` always puts the caret after the last letter, or at the start of a new line after a trailing newline. `refresh` scrolls the label only by its overflow, which shows the tail of the text while editing. None of this can move, so no local tweak gives caret movement or selection.

I will replace `_text` with an `EditableText` model from the base layer. It owns the string, a caret and a selection counted in whole characters, and it knows how to move for a key, insert, erase a range and select all. The text field changes alongside this one to get the same behaviour, so one shared model keeps both widgets moving and deleting in the same way. Tracking a separate index inside EditBox would duplicate all the UTF-8 stepping. The IME interface now passes Shift to `keyPressed`, so the override takes the extra flag. Enter still ends editing only with Ctrl. Delete erases the model's forward range, Backspace erases its backward range, and any movement restarts the blink and refreshes. A small `removeRange` helper keeps the empty-range check and the `textChanged` notification in one place.

The maximum length needs care. Typed text replaces the selection, so the selected characters must not count against the limit. Otherwise Ctrl+A over a full box would reject every keystroke. I will count length minus selection width, collect accepted characters into one string, and insert once. Password mode still draws one dot per character, so caret indices line up with the dots. On detach I collapse the selection to the caret, so a stale highlight does not reappear on the next attach. The caret stays hidden while a selection exists, both in `placeCaret` and in the blink callback, because otherwise the blink would bring it back over the highlight.

Drawing needs two things from Label: the caret's point for a character index, and the rectangles covering a character range. The selection bars are LayerColor children created as needed at z -1, above the background and below the text. Spare bars are hidden rather than deleted.

Scrolling has to follow the caret, not just the end of the text. I keep `_scrollX` and `_scrollY` and reset them to zero when not editing. When the caret is at the end, I keep the current behaviour of showing the newest part. Otherwise I clamp the existing scroll so the caret's column or line is visible, which means the text moves only as far as needed instead of jumping. I then clamp to the range from zero to the overflow. Only the text label is scrolled; the placeholder stays put.

Tests should pin down several things. Left moves over whole multibyte characters. Typing inserts at the caret and the caret advances. Home puts the caret at the left padding. Delete and End followed by Backspace remove the right characters and notify the delegate. Ctrl+A over 30 characters hides the caret, keeps it hidden after a blink, and lets typed text replace everything. Shift+Home then Backspace clears the box. A long single-line text keeps the caret inside the box at the end and after Home. Since selection bars are also LayerColor, the test helper that finds the caret has to pick it by positive z order. I still need to check that the caret really is added above zero.